Several test files each define their own copy of the same RECT equality operator and PrintTo helper in namespace win. Some also carry duplicate copies of the RuntimeVersion guard. The copies should live in one shared place, so tests stop drifting apart and a new test can reuse them without pasting the code again.

This test file defines an inline operator== for RECT inside namespace win, which compares left, top, right and bottom. It also defines a PrintTo that prints the four fields in braces so gtest can show the values when a check fails. The same block appears in at least two other test sources, one of them a header, and the RuntimeVersion class is copied across tests as well. The copies are inline, so they probably link without trouble, but any file that reaches two of them in the same translation unit would get a redefinition. Every copy also has to be kept in step by hand.

I'll move the RECT helpers into a small shared header and include it wherever the copies now live. They must stay in namespace win so that argument-dependent lookup still finds them from gtest's EXPECT_EQ. RuntimeVersion moves into namespace kittest in the existing shared helper header, which then needs to include the header declaring graphics::g_runtimeVersion. Any other test still holding its own copy probably needs a look. Existing rectangle assertions should compile and pass unchanged, and a failing one should still print as {l, t, r, b}.